The FTM reader's tests need to cover two kinds of damage it now handles. The first is a directory entry in IND.DB or AUX.DB whose stream size was damaged to a smaller value. The records or blocks the stream's sectors hold past that size should still be read, the imported tree should match an undamaged import, and exactly one warning should give the declared and actual counts. The second is an AUX.DB entry that cannot be found. The import should warn that families, fact types, facts and texts were not imported, instead of losing them silently.

The existing test, BrokenChainsAndCutFilesSayWhatTheyLost, builds a good file and then applies several kinds of damage: a broken chain in IND.DB, an AUX.DB chain ending at a free sector, and files cut to three quarters and to half. Whenever a case names a warning, it checks that the first warning matches. It also checks that fewer individuals were imported than the whole tree holds. That second check is tied to every case with a non-empty warning, not only to damage to the people's stream.

I want to add a case where the AUX.DB entry's name is damaged by renaming it with a single wide character, using the fixture RenameCompoundStream. The reader should then warn that AUX.DB cannot be read and that the families, its own fact types, and the facts and texts kept there were not imported. In that case all people are still read, so the individual-count check would fail. I will make that check depend on the warning starting with "IND.DB", which is the only case here where people are lost. The first-warning comparison stays as it is for every case that names a warning.

The main new test covers understated sizes. I load a synthetic tree of 500 people and write it to FTM bytes. I import that file once and assert that it is clean and has no warnings, so its DescribeTree output is a trustworthy baseline. I then loop over two tuples, one per stream: the stream name, the smaller size to write, and the expected warning prefix. That loop is why tuple is needed. For IND.DB I write 501 × 128 / 2 bytes. Since record 0 is unused and the reader counts bytes divided by the record size minus one, that size declares 249 records. The full message can be pinned down exactly because the file holds 500.

AUX.DB is harder because I do not want to hard-code how many blocks the synthetic tree fills. I pick 4096 blocks, which should be below what the tree uses, and halve it to 4096 × 64 / 2 bytes. That declares 2,047 blocks. I then match only the prefix up to "but the file holds ", because the actual block count depends on the tree. Both numbers assume a record size of 128 and a block size of 64. If those constants differ, the arithmetic breaks, so I should confirm them against TFtmDatabase.

Each iteration copies the good bytes, sets the stream size with a fixture, SetCompoundStreamSize, writes the file, and imports it. It asserts that the import succeeds, that there is exactly one warning, that the warning starts with the expected text, and that the tree matches the clean import. Requiring exactly one warning matters. It proves that reading past the stated size does not also trigger a separate "ends early" or shortfall warning. It also proves that the zero padding in the last sector is not counted as extra records, which would make the count, and possibly the tree, disagree.

These tests rely on the reader and compound-file code reading on along a chain that is longer than its stated size. They also rely on the reader trimming trailing all-zero records and warning through the understated-count message. Both fixtures, SetCompoundStreamSize and RenameCompoundStream, need to exist in the damaged-files helpers. I should check them and the exact wording of the understated-count warning, including the thousands separator in "2,047", before relying on these strings.